When an operation is moved to another account, the picker that offers target accounts needs its list of lines. Each line should show every account except the one the operation is on now, in the account table's order, as name, rest and currency, plus the rate when it is above zero. Building this list must not move the account table off its current row, because the rest of the window relies on that row.

The move-operation feature already has RateFromAccountLine, which reads the number after "курс=" in a picker line. Nothing yet produces those lines, so I am adding a function that walks dm.Tb_Account and returns text plus account id. The format has to match what RateFromAccountLine parses: ",   курс=" followed by FloatToStr of the rate. I add that part only when Rate is not null and is above 0, so a missing or zero rate parses back to 0 as intended. The rest goes through FormatFloat with "#,##0.00" and is followed by the currency.

The walk moves the cursor, so I take a bookmark first and return to it at the end. I also wrap the loop in TControlsOff so bound controls do not repaint on every row. I read the current account's id before the loop and skip the row that matches it. If the table is inactive or empty, I return an empty list before bookmarking. Tests should check that the current account is left out, that table order is kept, that the rate suffix appears only when the rate is positive, that RateFromAccountLine reads the rate back from a line, and that the current row is unchanged afterwards.